The process listing returns every process on the machine. When several test runs share one machine, a test that looks for its own programs, or for fake programs it started, can also see processes from another run with the same executable name. Results then depend on what else is running. Each test run needs to see only its own processes, while normal use still lists everything.

ListProcesses walks the numeric entries under /proc and keeps every pid whose executable name resolves to something non-empty. Nothing ties an entry to the test that spawned it, so two concurrent runs each see the other's programs. The test harness already gives each test its own temporary directory and sets variables like QUILLON_ROOT and XDG_RUNTIME_DIR through ScopedEnv. Children inherit the environment, so the cleanest marker is one more environment variable, QUILLON_PROCESS_SCOPE, set to that directory's path. ListProcesses then keeps only the processes whose /proc/pid/environ contains exactly the entry "QUILLON_PROCESS_SCOPE=value". Filtering by parent pid is the other option, but it breaks for grandchildren and reparented processes. The environment marker survives both.

ReadSmallFile caps at 4096 bytes, and an environ file can be longer, so I need a separate read that takes the whole file. I split on NUL and compare whole entries so that a scope which is only a prefix of another does not match. If environ can't be read (another user's process, or a pid that exits mid-scan), the result is empty and the process is dropped, which is right for a scoped run. When the variable is unset or empty, no filtering happens at all. TestEnvironment gains the new ScopedEnv, and the header comment documents the behaviour. A test should start a fake program under one scope and check that a listing under a different scope does not contain it.